The gate-step tests are half data, half hand-written code. The drum-pattern player already runs from a script table, but the sequencer's hostile-position test, the sample-and-hold test and the drum player's hostile-word test are each their own loop of frames and expectations. The table format cannot say that more than one output fires in a frame, cannot check a raw output value, and cannot preset or check arbitrary block words. I want all of these cases to be rows in one script table, covering the sequencer, sample-and-hold and drum player, so new edge cases are added as data rather than code.

Today DrumScripts reads drum-scripts.txt and always builds a kDRM block with MakeGated. It loads the pattern bytes from triples in the "pattern" column and steps through "step" and "reset". Its "fired" column is an integer per frame, naming the single output expected at kOn while every other output must be 0. At the end it checks State(drm, 1) against "position". Everything else is in C++: the hostile sequencer positions (16, 1000, -1, kMin, kMax) preset through kState, SampleAndHoldTakesTheInputOnTheRisingEdge with its five-frame array, and HostileDrumWordsStayInsideThePattern. That last test needs two outputs high in one frame, the step and the cycle pulse, and it presets kBufferNumber to 5. The old table cannot express any of this, which is why those tests stayed hand-written.

So the table needs to grow in a few specific ways. It needs an "op" column mapped to the opcode, and an optional "ctl" value for the first controller, since the sequencer case uses {32767}. It needs a "set" column that presets block words by name before the run, and an "in" column that drives a constant wired to input 0 for sample-and-hold. It needs an "out0" column that checks output 0's raw value each frame, which gives the held sample and the sequencer's 100. It needs an "after" column that checks words when the run ends, replacing the hard-coded "position". Finally "fired" becomes one whitespace-separated token per frame, each the concatenated indices of the outputs at kOn, with "-" meaning none. That lets the cycle pulse case say "14". I will rename the file and the test to gate-scripts.txt and Scripts, and point them at VARNOTEK_GATE_SCRIPTS, which needs a build definition.

The step-figures test already has the word-naming logic I need: WordNamed turns "state1" or "buffer" into an offset, and its "set" and "expect" parsing reads name=value pairs. I will not copy that. It should probably move into the shared test support as a single WordValues parser that yields (word, value) pairs. A bare number there means "run to this frame", so it probably comes back as a negative word with the frame count as its value. The delay-sample reader Checked would move along with it as WordOrSample. Then step figures loops over the pairs instead of its own istringstream code, and Scripts uses the same parser for "set" and "after". With `using namespace BlockWord` gone, step figures has to spell out BlockWord::kBufferNumber.

There are edge cases to watch. Every block now gets a constant wired to input 0, even the sequencer and the drum player, which did not have one before. The constant starts at 0 and "in" is padded with zeros, so it should not matter, but I want to confirm that neither block reads input 0 in a way that shifts behaviour. The same goes for MakeGated(kDRM, {0}) compared with the old no-argument call: I need to check that its default controller is 0. "in" and "reset" are resized to the step count. "out0" is checked only while i is inside it. "fired" is checked only while tokens remain, so rows that care about only one of these columns stay short.

The preset values include kMin and kMax. The parser has to read them exactly as the old SetWord calls wrote them. Step figures parsed with base 0, so the rows must use a spelling that fits that parser.

The rows should pin down what the deleted tests asserted. For the sequencer, every hostile position reads output 0 as 100, then wraps to step 0 on the next trigger, with state0 equal to 0 afterwards. For sample-and-hold, the held value changes only on a rising gate. For the drum player, out-of-range positions wrap with the cycle pulse and leave state1 at 1. A buffer number of 5 must still read inside the pattern, with no cycle pulse once the position is 0. The existing drum rows move over, with each integer "fired" turned into its token form.